The product-type class can only be looked up by a numeric type code. Callers that hold the code as typed text, for example from a screen field, have to convert it themselves first. Lookup should also accept the code as text, with blanks and decimals allowed, and bind it in place of the code when the code is zero. Text that is not a number must fail with the host's parameter error and not reach the query. Callers also need a way to clear the current record so the next lookup rereads it, and a way to free or recreate the loaded list.

Today `Consultar` takes a `Currency` and binds `tipo.toString(4)` to `tdp_tipo_produto`. `loadDataParametros` receives the same `Currency` to read the branch switches from tdppar. The repeat check compares `registro_.Tipo` and `registro_.Filial` with what is asked, so a cached answer is keyed by the numeric code. There is no public way to reset `registro_` or `carregado_`, so a caller that knows the row changed cannot force a reread. The list in `lista_` can only be dropped by destroying the object.

I'll introduce a small key holding a code and a text, with a `Valor()` that returns the trimmed text when the code is zero and the text is not blank, and otherwise the code formatted to four decimals. The existing `Consultar(Currency)` then just wraps the key, so there is one path. `loadDataParametros` takes that bound string instead of a `Currency`. The cache has to compare bound values, so I'll keep a `chaveAnterior_` rather than compare `registro_.Tipo`. Text like " 2.00 " and the code 2 probably bind differently but land on the same row, which is acceptable. I won't validate the text myself; the host's SQL_DECIMAL binding should reject non-numbers with its "Valor inválido para o parâmetro :tp" message.

`Init_Registro` sets the record's type and branch to -1, clears the key and `carregado_`, and the constructor calls it. `Free_CreatePtr` resets `lista_` and recreates it unless only freeing. Tests should cover code, text, padded text with decimals, code winning over text, a missing type keeping its key, blank text, the rejected text, the reread after `Init_Registro`, and `Get_Lista` after freeing.